Large pictures cost too much to load. Creating a surface writes every pixel up front, even for the usual black (zero) buffer, so a big picture costs the time to clear its buffer plus memory for all of it before anything is drawn. Decoding also goes through a second converted copy of a picture that can be 15 MB. A new blank surface should be cheap in time and memory until it is drawn on. Pixel results must stay exactly as they are now, including a non-zero fill colour.

Today `Surface` keeps its pixels in a plain `std::vector<uint32_t>` built with `fill` as the value. So every construction writes all width × height words, zero included, and the whole buffer is committed at once. The picture decoder builds a `Surface` and overwrites every pixel straight away, so that first clear is wasted. For a multi-megabyte picture the cost is high.

I want zero-filled storage that costs nothing until it is touched. calloc does this: for large blocks the system probably hands back fresh zero pages. So I'll give the vector an allocator that allocates with calloc and frees with free, and makes value-initialising construction a no-op, since the memory is already zero. A `unique_ptr` over calloc memory would also work. But callers use `pixels.data()`, `begin()/end()`, indexing and range-for, so keeping a vector avoids touching them. Only a non-zero `fill` now calls `Fill` after construction. There are some edge cases. calloc of zero elements may return null, so I ask for at least one, and a real null throws `bad_alloc`. The no-op construct is correct only because elements always land in freshly calloc'd storage. Growing within capacity after a shrink would expose stale values. Surfaces never resize in place, and I'll say so in a comment. The allocator needs a converting constructor and an `operator==`.

The pixel type no longer matches `std::vector<uint32_t>`. So any test that compares `pixels` directly with a plain vector has to copy it into one first. The decoder can now convert straight into `out.pixels.data()`. Tests should check that blank surfaces read zero and filled ones read the fill, and that decoded GIF and BMP colours stay exact.